The window-failure error still pulls the standard library's extra string type into the Windows program, because it derives from std::runtime_error. It should stop doing so. The same message must still be reported when a window cannot be made. The reason is the concern noted in Registry.h.

Today EWindowFailure derives from std::runtime_error and passes "Could not open window." to its constructor. That base stores the message in the library's own string, which brings a second string implementation into the Windows program. The task points to Registry.h for why that matters, and I should check that note again. I could give it my own string member, but that still stores a string for nothing. The message never changes, so the simplest fix is to derive from std::exception and override what() to return the literal, marked noexcept. It does not allocate, so it cannot fail while the system is already short on resources. The include switches from stdexcept to exception.

Handlers that catch std::runtime_error would no longer catch this error, so I need to search for those. Handlers that catch std::exception or EWindowFailure keep working. Other files may still need stdexcept. A test should throw EWindowFailure, catch it as std::exception, and check that what() returns exactly "Could not open window.".